When a card's memo edit ends, the memo is hidden, but keyboard focus stays on that hidden memo. Key presses then go nowhere visible, and the user loses track of which card is active. After editing, focus should return to the card itself, shown framed, so keyboard navigation keeps working.

Right now CardActions::endEdit turns the captions off, hides m_editMemo, and, when the memo's parent is a PostCard, shows the card's text label again. Nothing moves focus. If the memo had focus during editing, the window's focusWidget probably still points at the hidden memo, so keystrokes fall into an invisible editor and the card gets no visual frame. I'll resolve the card once with qobject_cast at the top and reuse it for both the focus handoff and the label restore. The handoff has to happen before hide(): if I hide first, Qt may move focus to some other widget on its own, and the check against the memo would stop working.

I only pull focus when the window's focusWidget is actually m_editMemo. That way I don't take focus away from something the user deliberately clicked, for example another card or a toolbar field that ended the edit. I use Qt::OtherFocusReason, and the frame probably depends on the card painting its own focus state, which I still need to check. A test should end an edit while the memo has focus and assert that the card now has focus. A second test should end an edit after focus has moved to another widget and assert that the focus stays there. The include reorder is cosmetic.